When the print server has recently kept the program waiting to its limit, the program stops waiting for it, and every printer look-up comes back empty at once. The printer code then treats the configured printer as missing. It tries to change the default printer, says there is no default printer, or discards the printer saved for a print. The user never learns the real cause. In this state the user should be told that the print server does not answer. Their default and saved printers must stay as they are, and the print-description label should say why the printer cannot be reached.

Today every path here reads an empty look-up as "printer not installed". `UsaStampanteStampa` falls through to the code that switches the default printer when `giStampDefCambiata` is not 1. `ImpostaStampante` does the same when `findPrinter` returns nothing. `NessunaStampantePredefinita` warns "Nessuna stampante predefinita: sceglierne una dall'elenco". `StampantePredefinitaUsabile` goes on to the other-session checks and messages. All of that is wrong while the server is silent: nothing is missing, only unknown. Acting on it changes settings the user never asked to change.

The printer system is getting a `silentServer()` query that returns the server's name while it is not waited for, and "" otherwise. There is also a shared `silentServerText` for the wording. In this file I add two helpers. `ServerStampaNonRisponde` turns that query into the message, or "". `AvvisoServerStampa` shows the message and returns true, so callers can both warn and stop in one test. I check this state at the points where "not found" would otherwise cause a change. I do not make the look-ups wait again: the server is skipped deliberately so the program does not hang, and waiting again would undo that.

The edge cases matter. In `UsaStampanteStampa` the check goes after the early return for a printer that is found, so a working setup behaves as before. It warns only when `piAvviso` is set. A caller that passes 0, such as the print button in `FrmVedrixStampa`, then calls `AvvisoServerStampa` itself in place of its generic "Impossibile impostare la stampante predefinita" message. `ImpostaStampante` checks only when the printer was not found. `StampantePredefinitaUsabile` returns false before the other-session handling, so the printer saved for the print is kept. I also add `DescStampaServer` for the two print-choice forms. It calls `Printer().DeviceName()` only when printing to a printer with no explicit `StampanteOpz`, which avoids a look-up the description would not use. It appends " - " and the reason when the print goes to a printer, or is fixed-length with `FisStampante` set.

Other places need the same treatment: the list print engine's "no printer" errors, `ComUsaDef_Click`, `SelezionaStampante`, `GetPaperList`, and the declarations in the header.

A test should use a printer system whose `silentServer` returns a name. It should check that `UsaStampanteStampa` and `ImpostaStampante` return false and leave `giStampDefCambiata` untouched. It should check that `NessunaStampantePredefinita` shows "Il server di stampa … non risponde" and not the no-default text. It should check that `DescStampaServer` appends the reason only for printer and fixed-printer prints. With `silentServer` returning "", every path should behave exactly as before.